Every login to the report server starts a fresh session-worker program, which then loads the report module. Starting a program and loading the module (linking Qt and the module, relocations, page faults, reading the font configuration) costs about a quarter of each login's CPU, more than half as much as the login's two password checks. Logins should stop paying for this each time. Each session must still run in a process of its own that shares nothing with other users' sessions. A crash of whatever shared machinery is used must not end any live session. Running the worker command by hand should still be refused.

Today `runServeWorker` is the whole session. A `Worker` loads the module through `ModuleLoader`. It reads a length-prefixed, packed login block from standard input and puts the role and service passwords into the environment for the module. It calls `DBSyncXE`, answers with the company and destination lists, and then serves report requests as JSON frames over stdin and stdout, with throttled progress messages and cancels read from inside the progress callback. The server launches one of these programs per login, so every login pays again for process start, dynamic linking, relocations and the font setup. None of that depends on the user.

I want one long-lived process to do that work once and then fork a child per session. Forking from the server itself is the obvious shortcut, but the server holds users' data and secrets and runs threads, and a fork only carries the calling thread. The fork source has to be a template that never touches a user: it creates no application object, makes no module call and holds no secret. It loads the module, warms up fontconfig with `FcInit`, and `dlopen`s the offscreen platform plugin that each worker's application object would otherwise load. After that I check `/proc/self/task` and refuse to run if the module or the warm-up started any thread, because a fork from a threaded process is not something I can trust. If the module fails to load, the template keeps running and each login gets that failure as its answer, as it would from a worker of its own.

Talking to the template needs descriptor passing, so I use a SOCK_SEQPACKET control socket on a fixed fd, `WorkerProtocol::TemplateControlFd`. The server sends a request number together with the new session's socket. The template forks and answers with the same number and the child's pidfd. The server can then signal and wait on a process that is not its own child. Refusing a manual run becomes a check that this fd is such a socket and that no arguments were given; the message goes to stderr and the command exits with 2.

The edge cases decide the shape of the template's loop. SIGCHLD is blocked and read through a signalfd polled next to the control socket, so children are reaped without a signal handler. Reaping happens only at the top of the loop, so the pid I just forked cannot be reaped and reused before `pidfd_open`. If `pidfd_open` fails I kill the child, because the server could never stop it. If sending the answer fails I kill the child through the pidfd. If the fork fails I send no descriptor. The template always closes its copy of the session socket, so with no worker the server sees the socket close and the login ends. The child closes the control socket and the signalfd, restores the signal mask, lowers its priority with `nice`, runs the session, flushes stdio and calls `_exit`. That skips the teardown of every library the template loaded. When the control socket closes, the template exits.

The session logic itself has to move into its own unit, `SessionWorker`, which takes the module, whether it loaded, and the session's socket instead of stdin and stdout. The server has to start the template, hand it fd 3, send requests, receive pidfds, and start a new template when the old one dies. That side still needs careful work.

Tests should pin these points down. Workers are now children of the template, not of the server. Killing the template ends no session, and the next login gets a new template. The template's environment, like the server's and the workers', never holds a secret. The worker command refuses to run by hand. A cancel that arrives together with its request, while the worker is stopped, still cancels the run, which probably depends on how the new session code reads its socket.